When the version check finishes, a screen reader user hears nothing. The available version and the upgrade message change silently in the dialog. The outcome needs to be announced as one alert that gives the available version and, when there is one, the message the check produced.

Today OnCheck puts the decided version into IDC_VERSION. It writes IDC_MESSAGE only when m_bSetResultText is set. Nothing tells assistive technology that either control changed, so the result goes unnoticed unless the user goes looking for it. I want the message control to act as an alert, with the alert role and a name that says what happened. The text of that alert should be composed by a plain function that takes the Decide result and the installed-version line. That way I can unit test it without a window. Building it inside the dialog would mean only a UI test could check the wording.

The edge cases follow from the result flags. When the document is missing, the message control keeps its old text, but the notice still has to say that the available version was not found. When the check sets an empty message, the notice should give the available version alone, with no trailing newline.

The dialog test should pin down that exactly one EVENT_SYSTEM_ALERT fires on IDC_MESSAGE's client object. It should also check that the control reports ROLE_SYSTEM_ALERT and that its accessible name equals the composed text for the upgrade case.